Workbooks that use the 1904 date system get their dates wrong when read through the automation object model. A range's Value hands back a date serial as if it counted from 1900, so every date comes out about four years early. Range.Text likewise formats the raw serial, so the displayed date disagrees with what Excel shows. Both should give the real calendar date for 1904 workbooks. Elapsed-time formats such as [h]:mm are durations and must keep their value. Saved files should keep the 1904 setting.

Right now cellVariant converts a number cell with a date format into VT_DATE by copying v.number straight into out.date. OLE dates count in the 1900 system. A workbook flagged date1904 stores serials 1,462 days smaller, so the VARIANT lands on the wrong day. The same happens in XlRange::text, which calls displayText on cell->value directly. The number-format code counts in the 1900 system too, so the text shows the wrong date. The book needs to carry a date1904 flag, and the reader and writer have to honour it. The writer emits workbookPr date1904. The reader still needs a look to confirm it sets the flag.

I'm giving cellVariant an extra date1904 parameter and adding 1462 when it is set, inside the existing date branch. The branch is guarded by v.number >= 0 and < 2958466, so that check still runs on the raw 1904 serial. Both callers in getValue pass m_book->book.date1904.

For the displayed text I'm going through shownValue(book, cell) rather than repeating the shift inline. It only shifts number cells with a date format in a 1904 book. It leaves elapsed formats alone, meaning any code containing '[' followed by h, m or s, because those are durations and not dates. I should check that cellVariant's VT_DATE path agrees with this for bracketed formats. Right now it shifts whenever isDateFormat is true, which may disagree with Text for [h]:mm cells.

Tests should cover several cases. In a 1904 book, Value and Text of a dated cell should match the real date. A [h]:mm cell's text should be unchanged. A 1900 book should behave exactly as before. Saving and reopening should keep date1904.